On the listening hours page, switching the schedule off should fade the whole window list. Today the schedule rows vanish instead, because each row already carries its own dimming for disabled windows. The rows should stay visible and fade along with the empty hint and the add button. A disabled row should also stay fainter than an enabled one.

Right now ListeningHoursPage puts one QGraphicsOpacityEffect on m_list. Each ScheduleWindowRow also has its own m_dimming effect, set to 1 or disabledOpacity depending on whether its window is enabled. An opacity effect nested inside another one is not drawn at all, so the rows inside the list disappear. The row's opacity() just reads m_dimming back, so it can't report the row's own dimming apart from anything else. I can't drop the row's effect, since it carries the per-window dimming. So I'll remove the list-level effect and dim the hint and the add button one by one. Each row then multiplies its own factor by a list opacity the page pushes in.

In the row, I'll keep m_opacity and m_listOpacity as fields. opacity() will return only the row's own value. A new setListOpacity will reapply the product to m_dimming, and setWindow will do the same. The page has to push its current m_listOpacity into every row when rows are rebuilt in showWindows, and again when the switch toggles. Otherwise freshly built rows would sit at full opacity while the schedule is off. windowListOpacity() then returns the stored value.

Tests should check that, with the schedule off, the hint and button effects use offOpacity and each row's effect equals its own opacity times the list's. Rows added while the schedule is off should come out dimmed too.